The steps that grow a network are written out by hand in microNN: appending a layer with zeroed neurons, and appending the output layer before connecting by mode. The other network class repeats them, so the copies can drift apart. Both classes should share one definition, with unchanged behaviour.

Right now microNN::init and addLayer each push layerSize(n) onto layers and append n zeros to neurons, but in different orders. build does the same for outputCount. It then calls connectAll for mode 1 or connectLayers for mode 2 and returns 1, or returns 0 for any other mode without connecting anything. The header comment says both network classes grow by the same steps, so the other class probably has its own copy of this logic. That copy still needs a look. I'll move the steps into header templates over the network type, one that appends a layer and one that builds by mode. The classes don't share a base, so templates fit better than inheritance. The templates need layers, neurons, outputCount, connectAll and connectLayers to be reachable from outside the class, so member access may have to change.

Reordering the push and the zero-append in init is harmless, since the two are independent. A negative count still gives a layer entry of 0 through layerSize. What appendZeros does with a negative n stays as it is now. The output layer must still be appended even for an unknown mode. Tests should pin down that both classes return the same values from build for modes 1, 2 and others. They should also check that layers and the neuron count match after init, addLayer and build, including negative counts, and that an unknown mode creates no weights.